The test sources have drifted away from the project's formatter style. Includes are out of order (for example `<regex>` comes before `<ostream>`), one-line function bodies such as the `PrintTo` helpers sit on a single line, and the long `testing::Values` lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn. The files should match the formatter output, with no change to what the tests check.

In this test file `<regex>` is included ahead of `<ostream>`, so the standard headers are not in alphabetical order. `PrintTo` for `CommandCase` keeps its body on one line. The `INSTANTIATE_TEST_SUITE_P` list for `EntryCommandsWithoutModel` packs cases onto lines unevenly. The formatter config probably disallows short functions on a single line and fills arguments up to the column limit. That explains why sibling test files need the same treatment: `PrintTo` helpers, `textFolder`, `address`, `handleKey`, include order around gtest and `ProToolkitDll.h`, and the big parameter lists. I would rather run the formatter over all of them than hand-edit only the lines that bother me, because a partial fix leaves the next formatter run just as noisy.

The risk is changing meaning by accident. The `CommandCase` values and their exit codes (69 for publish, save and 3DTO2D, 0 for the rest) must stay identical and in the same order, since test names and parameters derive from them. Reordering includes could matter if a header depended on an earlier one, but standard headers shouldn't. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check on these files should come out clean.